Today the MP4 output keeps the recorded MPEG-4 Part 2 video on pass-through, and web browsers and phones do not play that. A user who wants a file that plays in a browser has to know to pick Re-encode, choose libx264 from the encoder list and select MP4. I want one plain choice in the options dialog, "MP4 for browsers and phones (H.264 and AAC)", and one on the command line, `--for-web`, that sets all of this. The choice should survive closing and reopening the dialog, and picking Re-encode or Pass-through should leave it cleanly.

Right now the options dialog's video group offers only Pass-through and Re-encode. Re-encode goes through the chooser callback for an encoder. The MP4 item in the container box says browsers need the libx264 re-encode, and that hint is all the help a user gets. CompressOptions is compared and persisted through saveDialogOptions and loadDialogOptions, but there is no field for an H.264 profile. Phones need a constrained profile, so the web settings require an encoder profile string too.

I'll treat "for web" as a derived state rather than a new VideoMode. It means re-encode, with compressOptions equal to webCompressOptions(), into Container::kMp4. isForWeb(DialogOptions) checks exactly that. Because of this, nothing new has to be stored beyond the profile. Saving writes the usual mode, encoder fields and container, and loading gives back something isForWeb recognises. Adding a third VideoMode would mean touching every switch over the mode in the conversion path. The settings-based view also lets the CLI share the idea through chooseForWeb and isForWeb on ConversionSettings.

No brace initialisation of CompressOptions in this test file has to gain the sixth profile member, since an omitted trailing member is value-initialised to an empty string. Without it, the expected DialogOptions comparison still matches what the dialog produces. The existing re-encode test now spells out an empty profile only to make it explicit.

Edge cases. The libx264 encoder may be missing from the FFmpeg build. The test skips in that case, and the CLI reports a usage error. While the web choice holds, the container box and the Encoder button are disabled, because changing either would silently break the combination. The burn-in box stays enabled, since web output re-encodes. Clicking Re-encode must still go to the chooser for the user's own encoder rather than keep the web options. Clicking Pass-through must re-enable the container box and uncheck the web button. On the CLI side, `--burn-in` is now allowed with `--for-web`, so the burn-in check moves ahead of the pass-through branch.

The new test needs to pin down several things. The web button starts unchecked. Clicking it yields isForWeb, checks only that radio button, and puts the container box at the MP4 index. The container box and encoder button are disabled, and burn-in stays enabled. The state survives a save and load round trip through an INI QSettings in a temporary directory, and a dialog rebuilt from the loaded options shows the web button checked with the container box locked. Re-encode then asks the chooser and takes its "mpeg4" answer. Pass-through on the reopened dialog gives kPassThrough, a re-enabled container box, and an unchecked web button.